The test sources are formatted inconsistently. Some functions open their brace on a new line and others do not. Trailing comments in case tables are aligned by hand and have drifted. Some long expressions run past the usual width, and short if/else pairs are spread over several lines in some places but not others. I want every test file to follow the project's single formatting style, so that running the formatter makes no changes, reviews show only real edits, and a style check can be trusted. No test's behaviour or expected values should change.

The incremental-export tests are correct, but their layout is hand-made. Adjacent string literals such as the Windows-1252 pieces in kX2, d7 and the kExpected entry for 7 sit together on one line. Trailing comments in the cases tables were padded to columns that no longer match their rows. A short if/else about the expected config spans four lines. The long find() concatenation that checks examinados, selecionados, gravados, marca_antes and marca_depois is wrapped at arbitrary points. The other test files have the same kind of drift: Allman braces on free functions and TEST bodies, one-line helpers spread over several lines, and a case table with columns packed tightly.

The aim is a tree the formatter leaves untouched. So the right move is to apply the configured style mechanically across the test files rather than hand-edit a few spots. A partial manual cleanup would leave the next formatter run producing noise. Spreading that same reflow to other files is also why braces become attached, short functions and ifs collapse onto one line, and the long case initialisers in the period-export test get one field per line.

The split literals are the one place where layout and meaning meet. "\xE7\xFA" followed by "car", and "\xED" followed by "culo", are separate literals on purpose. A hex escape keeps consuming hex digits, and 'c' and 'a' are hex digits. Joining them into one literal would change the bytes or fail to compile. The formatter keeps them as separate literals and only moves the second one onto its own line. I want to confirm that every such pair keeps its closing and opening quotes, in kX2, d7, kExpected, and the periodDocs and case data elsewhere.

The other edge cases are about meaning, not layout. The single-line if/else must keep both branches under the same condition, c.seqs.empty(). The rewrapped concatenation must produce the same string: the same spaces around each key, the escaped quotes around the stamps, and the conditional that picks either c.data plus c.hora or "02/01/2021 08:00:00". Realigned comments are whitespace only. The for loop that builds thirty documents only moves its body to the next line, which does not change what it does. In the access-key test, the comment on kCpfIssuer moves right to line up with the NFC-e row below it.

Nothing outside formatting should change: no test names, no fixtures, no expected maps. If any file's new layout looks odd, I should adjust the style configuration rather than reformat that file by hand, so the tree stays reproducible. Source files outside the tests probably need the same pass if the check covers them. That still needs a look at how the check is scoped.

No new test is needed. The guard is that the whole suite builds and passes exactly as before, since every expectation compares the same bytes. Running the formatter in check mode over the tree should then report no differences. It is also worth diffing the compiled string tables, or simply relying on the byte-exact file comparisons in these tests, to confirm that the split literals still form the same Windows-1252 sequences.